When a quit request waits for the running program's answer, an ALLOW_QUIT from the program only records the answer, so the application never actually quits. A deferred allow should let the pending quit go ahead. Without a reply, quitting should be allowed by default.

Today window_kind handles OM_ALLOW_QUIT and OM_DENY_QUIT by writing 1 or 0 straight into the shared quit_answer. That works only if whoever asked reads the value synchronously. Once a quit request has to wait for the program's reply, the late answer is written and nothing resumes the quit. I'm adding a third state, 2, meaning a request is pending. I'm also setting the default to 1, so quitting is allowed when the program never answers.

The allow and deny cases will go through one shared function instead of assigning directly. It records 1 or 0, and if the previous value was 2 and the answer is allow, it calls tk::app_allow_quit. Putting this in one function, rather than adding the pending check inline in window_kind, keeps the rule in one place for any other caller. A deny on a pending request just records 0, and an allow with nothing pending doesn't trigger a quit. The code that sets quit_answer to 2 when a request arrives still needs a look; it probably lives in the event side of the window layer. Tests should cover four cases: allow while pending calls app_allow_quit once, deny while pending does not, allow with nothing pending does not, and the default value is 1.